After signing in, the main room never appears: the city's request to show it does nothing. There is also no navigation bar, so the window has nowhere to show control hints and no way to leave a running game or close the program from it. On a fresh installation, the folder that should hold the players file does not exist yet, so saving players on a first start probably fails. The wanted outcome is that the main room opens when the city asks for it. The navigation bar should be visible from startup, follow the current theme and game, and show hints. A first start should work without any setup by hand.

Today `ShowMainRoom` has an empty body, although `City->OnShowMainRoom` already calls it and the class already owns an `FMainRoom` slot next to the global `MainRoom`. `CreateManagers` builds the settings, the app info, the city and the rest, then hands the sign-in and start timer to `frmMain`. Nothing builds a navigation bar. Nothing makes sure the folder of `Settings->PlayersFile` exists before players are loaded or saved.

I want the navigation bar up for the whole run, including before the main room exists, because closing the program has to be possible at any point. So I create it in `CreateManagers`, right after the city, and publish it through a `Navigation` global the way the other managers are published. Its services are lambdas that go through the globals (`MainRoom`, `frmMain`) and check them for null instead of capturing `this`. The bar can then ask for the current game or leave a game before any main room exists, and a late call during teardown finds nullptr rather than a dead object. `frmMain->OnHint` forwards hints to the bar. The bar loads `Settings->ThemeName` and is shown at once.

The main room I build lazily, inside `ShowMainRoom`, and only once. It needs `frmMain->CurrentCasino`, which probably only has a meaningful value once the city has decided to show the room. Every call then runs `EnterRoom`, so coming back to the room reuses the same object. Its services tie it into the rest of the program: `EnterDefaultCasino` goes to the city, `OnCurrentGame` sets `frmMain->CurrentGame`, and `UpdateNavigation` refreshes the bar's buttons. When asked, `UpdateNavigation` also reloads the theme first, so a theme change in the room reaches the bar too.

Teardown has to change with this. In `Destroy`, after the city is gone and before players are logged out, I clear `frmMain->OnHint`, null `Navigation`, then reset `FNavigation`, so that no hint can reach a freed bar. The catch-all cleanup at the end also nulls `Navigation` along with the other globals. In the header, `FNavigation` goes before `FMainRoom`, so the main room is destroyed before the bar when the members themselves are torn down.

For the players folder, I call `ForceDirectories` on the part of `PlayersFile` up to and including the last '/'. If the path has no '/', the substring comes out empty; whether `ForceDirectories` handles an empty string still needs a look. Paths that use backslashes would also be missed, so I probably rely on settings giving forward slashes. A test should pin down several things. A start with a missing players folder creates that folder. Two calls to `ShowMainRoom` create one main room and enter it twice. Hints reach the bar. The bar's `CurrentGame` service returns nullptr before any main room exists. After `Destroy`, both `Navigation` and `frmMain->OnHint` are cleared.